The journal list gives no sign of which calculations are already held by a kept summary. A user can delete such entries without knowing it. Those entries should stand out in the list, with a short explanation on hover, so the user sees what a deletion would affect.

Today JournalModel only holds the list of journal::Summary rows and renders them the same way. Nothing in the model knows about kept summaries, so the view cannot mark entries that a summary depends on. I want the model to also hold a set of entry ids that appear in some kept summary. The window fills that set on refresh, from summary::entriesInSummaries. I keep it as a QSet<int> separate from the entries rather than adding a flag to journal::Summary. That way the journal listing stays independent of the summary store, and the set can be replaced on its own.

Setting the ids resets the model, the same as setEntries, so the fonts repaint. An id that no longer exists among the entries is simply harmless. The accessor inSummary(row) looks up by row and assumes a valid row. Tests should pin that kept ids give an italic FontRole and the tooltip text, and that other rows return nothing for both roles.